The C++ sources and tests of the LSP server and its test suite are not formatted consistently. Many lines run past the project's column limit, some brace-initialised JSON literals are hand-aligned in a few different styles, and trailing comments have uneven spacing. This makes diffs noisy and reviews harder, because any tool-assisted edit reflows unrelated lines. I want the whole tree, the bad-input LSP tests included, to match the project's formatter output exactly, so that running the formatter on a clean checkout changes nothing. Behaviour must not change.

In the bad-input test file, several assertions run over the line limit. They pass long JSON-RPC request literals straight into `ErrorCode(s.client.Request(...))`. The initialize re-request, the two invalid-params cases for definition and references, and the incomingCalls case with a string item all do this. `ExitWithoutShutdownEndsWithOne` has an `ASSERT_TRUE` that is also too wide. The call-hierarchy item in the missing-files test packs its five keys onto three lines, two of them very long. The cancellation test builds framed messages with several `{"jsonrpc", ...}, {"id", ...}, {"method", ...}` pairs crammed onto one line. None of this is wrong at runtime, but it is not what the formatter produces.

The root cause is that formatting has never been enforced across the tree. The same drift shows up elsewhere: the LSP client helper has one-line member functions and over-long `posix_spawn` calls, and the server's `Initialize` and `Initialized` build long capability and registration objects. The cleanest fix is to run the formatter over every source and test file in one pass and accept its output. Fixing only the lines that happen to bother me would leave the next formatter run producing more churn, which is the problem I'm trying to remove.

I'll accept the formatter's layouts even where they look a bit different from the hand-written ones. For braced initialisers that don't fit, it puts one element per line, as in the call-hierarchy `item` and the framed requests in the cancellation test. For the `EXPECT_EQ(-32602, ...)` calls, it breaks after the expected code and aligns the nested `Request` arguments. Short accessors like `Started()` get expanded onto several lines. I would not have written that by hand, but matching the tool is the point. I won't tune per-line exceptions or add format-off markers, because that brings back the inconsistency.

The edge cases to watch are the ones where whitespace might carry meaning. The raw framed bytes in the bad-input test, such as the `Content-Length: 9` header followed by a truncated body, are string literals. The formatter leaves string contents alone, so the byte counts stay correct. Nested `Json{{...}}` literals are a known source of ambiguity in nlohmann-style JSON between an object and an array of pairs. Reformatting only changes whitespace and never adds or removes braces, so every literal keeps the same meaning. Trailing comments like "dropped before initialize" and "ignored" stay attached to their statements.

Nothing else needs a logic change. The formatting config itself probably has to be committed alongside this, so the result can be reproduced. A check in CI or the build that runs the formatter in dry-run mode would also keep the tree clean from now on. Whether that check already exists is something I still need to look at.

For verification, the existing suite is the test. Every LSP test should still build and pass unchanged: the error codes -32600, -32601 and -32602, the null-id replies to non-JSON input, exit code 1 without shutdown, and the cancelled definition request. On top of that, a second formatter run over the tree should report no changes. That is the property I actually want to hold.